The drop test for room files checks the imported room by patching raw bytes in the saved room image: fixed record sizes, a cell count, a type range and the offset of the room field. That ties the test to the file layout. Any change to the format breaks it even though the drop behaves correctly. The test should check that dropping a room file imports the room's content into the selected room as one undoable step, without knowing byte offsets.

Right now the test writes `roomFileImage(app.castle, 3)` to `hall.crm` and keeps a copy. After the drop it copies the image again and loops over 1000 cells of 692 bytes. For every cell whose type is from 0 up to but not including 153, it writes 5 into the field at offset 260. It then compares that result with `roomFileImage(app.castle, 5)`. That repeats the importer's rewrite logic inside a test that is about drop dispatch. It also needs `<cstring>` for `memcpy`. Whether the import writes exactly the right bytes is better proven by the command-line file test, and I will say so in the comment.

What this test still needs to show is that the dropped file reached room 5 and not some other room. So before the drop I capture `walkwayLayer()` of room 3, using `std::as_const` so the const accessor is called and the room is not touched. After the drop I compare room 5's walkway layer with that copy. I keep the `Undo Import Room` label check. The include changes from `<cstring>` to `<utility>` for `std::as_const`. I should confirm that room 3 has a non-default walkway layer, so the comparison means something. If it does not, the check would pass even without an import.